The tests for dropped and command-line files spell out the refusal text word for word, as "not a JPEG or BMP file". They also use a PNG file as the example of a format that is refused. The set of accepted image formats is growing, and PNG is probably becoming one of them. When that happens these expectations break, or they end up claiming that a supported file is refused. The tests should follow whatever formats the application accepts, and they should use an example that stays unsupported, so that adding a format does not mean editing message strings across tests.

Today the dropped-files table expects the literal strings "Cannot open notes.txt: not a JPEG or BMP file" and "Cannot open noextension: not a JPEG or BMP file". The command-line table uses "picture.png" as its unsupported case and expects "Format PNG not supported." Both are tied to the current pair of formats. In the opener test, the refusal for an unaccepted name now begins "not a JPEG, BMP", so the list probably has more than two entries. A fixed "JPEG or BMP" string no longer matches what the application says.

I will build the expected text from the same list the product uses. ImageFormatNames(" or ") from image_format.h, wrapped by a small local lambda notAPicture(name), gives "Cannot open %1: not a %2 file". The main-window drop test and the open-filter test need the same treatment, the latter with " & " in front of " Image (". I prefer this to updating the literals to a longer list, because that would break again on the next format. The risk is that the test echoes the code it checks. That is acceptable here, since what matters is the sentence around the list and the choice of which file gets refused, and both stay pinned down.

For the unsupported example I am switching from PNG to GIF, in the command-line rows, the filter negatives and the opener tests. GIF is probably not planned, so "Format GIF not supported." stays a meaningful expectation. The TIFF row and the extension-less "README" row, which expects "Format  not supported." with the empty name, stay as they are. The test named TheFirstFileOpensWhenItIsAJpegOrBmp keeps its name, since its positive rows still cover only JPEG and BMP.